The integer polynomial GCD code repeats the same small helpers in several files: private absolute-value and largest-coefficient functions, and open-coded mapping of a residue into the symmetric range around zero. The copies differ slightly in types and in how they handle signs, which makes them easy to get subtly wrong. Each file should use one shared definition, and the results must stay exactly the same.

In tinyGcd the file-local `magnitude(std::int32_t)` widens to int64 before negating, so INT32_MIN is handled. Its result goes through `std::gcd` and is then cast to uint64 to form gamma. The modular image of G, scaled toward a monic form, is mapped to the symmetric range by hand: anything above kPrime / 2 has kPrime subtracted. Sibling files carry their own `magnitude`, `largestMagnitude` and `height` helpers and hand-written symmetric lifts. The fix is to drop the local copies and use shared ones. `symmetricResidue` comes from the modular arithmetic header, which I include here. `magnitude` presumably comes from the coefficient range header, which this file already includes.

The shared `magnitude` probably returns an unsigned type, which is why the explicit cast on gamma can go. I still need to check that `std::gcd` of two values of the same unsigned type gives uint64 and raises no signed/unsigned mismatch. I also need to check that the shared `symmetricResidue` breaks the tie at exactly kPrime / 2 the same way the old code did: only residues strictly greater than half get shifted. Its return type has to narrow to int64 cleanly for `candidate[i]`, since kPrime is small. Tests should cover a leading coefficient of INT32_MIN, a residue sitting exactly at kPrime / 2, and existing GCD cases, whose outputs must not change.